The shortcut editor tests leave several behaviours unchecked. Text committed through an input method, or a context-menu request, should leave a capture field exactly as it was, with no popup left open. The boss key field should add Alt to a bare key and Ctrl+Alt to a bare Space, but keep Space as typed when a modifier is held. A turned-off action should still own its key, so the field refuses that key. Save and Cancel must sit inside the page, below the fields. After a reload, Save must send a box that is off as off. These need pinning so regressions show.

The capture test takes a small key script. The run helper reads it: a step like "CA+P" presses P with Ctrl+Alt held, "-" releases, @L clicks and @O sends a FocusOut. Every other step goes to QTest::simulateEvent. None of the rows type text through an input method or ask for a context menu. None set up the boss key field, and none put the manager into a state where an action is off. So the paths users hit through an IME, a right click or the boss key setting are not covered, and neither is the conflict check against a disabled action.

I'll add four more script tokens rather than new test functions, so the cases reuse the same data table, notice handling and call-log comparison. @T sends a QInputMethodEvent that commits "x". @M sends a mouse QContextMenuEvent. @B renames the field "bosskey", which is probably how the edit tells it is the boss key field; that needs a check against the edit's code. @D calls updateConfig(Manager::Back, false, "Esc") on the manager, creating one if none exists yet, so the step works in rows that have not touched the manager. I build the events once, before the loop, next to the existing FocusOut event.

The rows follow. "@L @T @M" must leave "Ctrl + Alt + P" and make no calls. A bare F6 on the boss key field becomes "Alt + F6". A bare Space becomes "Ctrl + Alt + Space". Shift+Space stays "Shift + Space". All three are accepted. After @D, pressing Escape should log "update(8,false,Esc);check(Esc)" and keep the old text. That is, the field still asks the manager about Esc and is refused even though Back is off. If the edit currently skips disabled actions during the check, this row will fail, and then the edit needs fixing.

A context menu is the awkward edge. If the edit lets QLineEdit open its standard menu, a popup stays open after the row and could leak into later rows. In capture, I take QApplication::activePopupWidget(), delete it, and only then verify it was null. That way a failure cleans up after itself instead of leaving a popup that grabs input for the rest of the run.

On the settings page I want two more guarantees. First, layout: after resizing the page to its sizeHint, the Save button's rectangle, mapped to the page, must lie inside the page rect. Its top must also be below the bottom of the screenshot field. This catches a button bar that is hidden, clipped or placed above the fields. Save and Cancel are assumed to share that bar, so checking Save should be enough.

Second, the round trip. The current test ends after applying and closing the window. I reload with loadShortCuts, clear the call log, and click Save again. The log must contain "update(7,false,Ctrl+Alt+Q)", so a box left off survives a reload and reaches the manager on save, rather than coming back on or being dropped. I check with contains, not exact equality, because the other fields' updates and the save calls around them are not what this case is about.